The hardening test for stopped runs decides whether a run finished by checking that exactly 18 files remain in the output directory. That breaks whenever the run's completed output gains or loses unrelated files. The test should recognise a finished run by the produced level files alone, so it stays correct as other outputs change.

In StoppedRunsLeaveNothing, after a run is stopped by a signal, the test reads dir.files(). If the count is exactly 18, it treats the run as finished and continues. Otherwise it expects either the single "levels/sample_lod50.gltf" or nothing. The magic 18 counts every file in a complete run, so any extra sidecar or removed artifact elsewhere changes the total and a finished run then falls through to the stricter expectations. What actually marks completion is that all the level files were moved into place. So I keep the listing in a vector and count the entries ending in ".gltf", treating the run as done when there are 9.

I compare the suffix with a length guard, requiring size greater than 5 before calling compare, so short names cannot underflow. This needs std::count_if, so <algorithm> has to be included. The files count stays in place because the later branches probably still use it. The test should still fail if a stopped run leaves a partial set of .gltf files.